The test and benchmark sources do not follow the project's C++ layout. Function bodies open their brace on a separate line. The `ui/` includes are out of alphabetical order, with `main_window.h` ahead of `main_menu.h` and `table_buttons_panel.h` near the top. Several lines run past the column limit. Running the formatter over these files today rewrites them, which makes real diffs noisy and lets style drift hide behavior changes. Bring these files into the formatter's output so that a format check passes on them, with no change to what any test or benchmark does.

The main-window test file, the text-windows test, the results-panel test and the start-up benchmark all share the same stylistic habits. Every function definition, from `MainWindowTest::init` through `everyTextFitsItsPlace`, puts its opening brace on its own line. The overridden methods in the benchmark's platform and event-filter classes do the same. The include block lists `table_buttons_panel.h` right after `banner_label.h` and puts `main_window.h` before `main_menu.h`. None of that matches what the configured formatter produces. Running the formatter therefore rewrites these files on every touch.

The fix is to apply the formatter's output as-is rather than hand-editing toward some partial style. Function braces move onto the signature line, the way the short inline overrides already sit. Includes are sorted within their block: `main_menu.h`, then `main_window.h`, with `table_buttons_panel.h` last in the `ui/` group. I could shorten long lines by renaming things or pulling values into locals, but that changes code rather than layout, and this is strictly a formatting pass.

Long lines get the formatter's wraps. The range-for over the three results boxes and the one over the expected print fragments break after the colon. The `QCOMPARE` on "Стадия проекта1" breaks after its first argument, and the expected row string list breaks before "1". The `QVERIFY2` with `bytes.contains` breaks its arguments onto their own lines. In the text-windows test, the licence row and the "other window stays hidden" check wrap too. These lines sit near the configured column limit, and that limit is the only real judgment call here.

One oddity is the `QTest::newRow` chains. The formatter splits `<< "34590.06"` onto its own aligned line in the "(Р)" row but leaves the "(РП)" row, which ends in `QString()`, on one line. The same happens in the results-panel rows, where consecutive string literals each get their own line. That follows from how the formatter treats adjacent string-literal operands. It looks uneven, but I accept it rather than fighting the tool, since the point is that the formatter is the single source of truth.

What needs care is that nothing semantic moves. Reordering includes is the one change that could in principle alter behavior, if a header silently depended on another being included first. `main_menu.h`, `main_window.h` and `table_buttons_panel.h` should each be self-contained. I'll still build every target to confirm it. Wrapping inside string literals must never happen. The Cyrillic literals and the `_w` suffixes stay byte-identical, and the formatter only breaks between tokens. The other test files and the benchmark that include the same headers get the same sorted order so the whole tree is consistent. Other sources probably need the same treatment, which is worth checking with a project-wide format run.

For verification, the existing tests are the check: every case in the main-window, text-windows and results-panel suites should pass unchanged, and the benchmark should still build and run. Beyond that, a format check in dry-run mode over these files should report no differences. That is what pins the outcome down and keeps it from regressing.